Combining pictures into a grid, and saving the finished sheet, run on a single core even on machines with many cores, so large jobs are slow. Both should use every core the process is allowed to run on, unless the user has already set a job count.

Today the header only answers how much memory the process can still get, through memoryAtHand. Nothing says how many cores it may run on. Yet the Combine loop and the picture writer are about to split their work across threads: painting cells in parallel and passing a thread count to SavePicture and writePicture. When Jobs is not positive they need a sensible default. Taking the process's CPU affinity is better than a plain hardware thread count, because under taskset or a container's cpuset it gives the cores the process can really use. It belongs beside memoryAtHand as another "what this process can still get" query, so I widen the header comment to match.

The edge case is an affinity query that fails or reports zero. The function must still return at least 1 so callers never start zero workers. The implementation still needs writing, probably on sched_getaffinity with a fallback. A test should check that the result is at least 1 and does not exceed the cores allowed by a restricted affinity mask.